When a data file is read or its comments are imported, a name taken from a comment can rewrite a record's data until it equals the device's empty or erased pattern. A later save then silently drops that record. For such records, the image's own name should be kept instead.

Today TakeNamesOfTheComments takes only the model string. For every record after the first, it puts the result of CommentedUser1 into User[0] without any check. If the comment's name differs from what the data encodes, writing that name changes the data. When the raw result matches device.EmptyPattern or device.ErasedPattern, the record is treated as empty or erased on save and disappears. To catch this, the function needs the whole TDevice so it can build the raw result with RawWithUser1 and compare it against both patterns. That means both callers, ReadDataFile and ImportComments (which passes fileDevice), have to change. The fallback is User1OfData, the name as it stands in the image.

I only run the raw comparison when the record is not Empty and User1ChangesData says the name really changes the data. Records that are already empty keep their current behaviour. The tests should pin two cases. In the first, an all-zero record with a trailing 1618 gets an empty comment, which would zero it; the record must keep "  \x16\x18". In the second, an FF record ending in 4142 gets a comment that would fill it with FF; it must keep "˙˙AB". In both cases the saved raw data must stay unchanged.